Buttons and menu items are pressed and checked only by their control name as a string. A typo like "command1" fails silently as "no such button", and the compiler cannot help. I want each button to have a typed identity that core code can use, spelled as the control is named. Front ends that only have names (the page, the terminal's slash orders) should keep working.

Today Aventura::pulsar and botonVisible take a std::string_view. The Form1, Menu and LibroAbierto branches compare it against literals such as "Command1", "salirda" and "CargarPartida". For Bicharraco it compares against each Eleccion's nombre. Any misspelled literal is just a branch that never fires. I'll add an enum of every control name that appears in the window records. The same name in two windows shares one id, and the window argument already says which button is meant, so the enum stays flat instead of being split per window. Naming the enumerators exactly like the controls lets me switch the comparisons over with little change. A parallel name table gives the mapping both ways, and a static_assert keeps its size in step with the enum.

The string overloads stay, as thin adapters. A name that maps to no id is not visible, and pressing it gives an empty Actualizacion. BotonVista should carry the id as well. The test should check that every button of every window in TodasLasVentanas resolves to an id whose name round-trips. It should also check that "command1", "Label1" and the empty string don't resolve. Finally it should check that, on Form1 after jugar, NiPutaIdea does nothing, Volver is hidden, and Command1 goes to Menu.